The default-case engine test is meant to show that the default inputs calculate without messages and that the Supply Actual iteration converges. It also makes loose physical checks and restates an implementation formula. It should pin down only its stated purpose.

Today DefaultCaseCalculatesQuietly checks that VsaActualError stays within 0.25 and that VsaActualCalc is near 1000. It then adds more checks. EunbalS must lie between 0.5 and 0.9, Tsa must be below Toa, and Wsa below Woa. SIFlowList[0] must equal AcfmList[0] divided by SIFlowFactor. The last check repeats the conversion the code itself performs, so it can never catch a wrong factor. The range and ordering checks are loose and have nothing to do with calculating quietly or with convergence. I am trimming the test back to its purpose and keeping the convergence assertions.

This follows the same idea as the purge test, which now compares against literal expected pascals and absolute pressures instead of recomputing them from the input. Flow conversion and effectiveness probably deserve their own focused tests with hand-computed values. Whether such tests already exist still needs a look.